The GraphQL client sends only one request at a time to its endpoint. Each queued request waits until the one before it ends, and a slow or stuck request holds up everything behind it until it times out. That limit makes sense over HTTP/1.1, where it keeps the client to a single connection. Over HTTP/2, though, every request already shares one connection, so the wait buys nothing and only delays the app. Once an answer shows that the host speaks HTTP/2, queued requests should go out together. Over HTTP/1.1, requests should keep going one at a time, in order.

Today `GraphQLClient` keeps a single optional `m_inFlight`. `sendNext` returns early whenever something is in flight, the queue is empty, or the client is awaiting the device token. `complete` moves the one in-flight entry out and resets it, and `cancel` compares the id against that one entry. The header states the design plainly: the client keeps at most one connection, because Qt has no per-host limit for HTTP/1.1 and would open up to six. Serialising is how it enforces that one connection. It also means a held request blocks the queue for the full time-out, even when the transport could carry the others side by side.

I can't know the protocol before the first answer. Each reply that finishes can say so through `QNetworkRequest::Http2WasUsedAttribute`. So in `finish` I set a sticky flag, `m_sharesConnection`, as soon as any reply reports HTTP/2. Until then, behaviour stays as it is: the first request goes alone, and the rest wait behind it. The other options the code suggests are to allow a fixed number of requests in flight, or to let Qt open its several connections. Both break the one-connection promise over HTTP/1.1, so I rule them out. Once HTTP/2 is seen, sending at once costs no extra connection.

`sendNext` becomes a loop. While the queue is non-empty and no token wait is pending, and either nothing is in flight or the connection is shared, it sends the front request. The existing body, which handles the token wait, moves into `sendFront`. I have to check that every path through `sendFront` either takes the front request off the queue or sets `m_awaitingToken`. Otherwise the loop never ends. `m_inFlight` becomes a vector, which holds one entry until HTTP/2 is known.

`complete` can no longer assume which request ended, so it takes the reply and looks up that entry. `finish` already has the reply. `cancel` searches by id, disconnects and aborts the reply, and passes it along. Because `cancel` disconnects before aborting, `finished` won't call `finish` afterwards, so each entry is completed exactly once. I'll also note what cancelling a request already sent means: the service already has it, and aborting only stops us reading the answer. Each request keeps its own time-out, still counted from when it is sent. Next to the flag, the header comment needs to say that requests go at once after an HTTP/2 answer.

For tests, I put the actual post behind a protected virtual `transmit`. A test client can then return its own replies, probably with the HTTP/2 attribute set, without needing a real service. The header needs `<vector>`. Existing tests that assumed strict serial order need a look. One `SetPhoto` test relies on the change's request waiting behind a held reaction. It probably now needs to wait until two requests are pending, advance the scheduler by `GraphQLClient::defaultTimeoutMs`, and hold the reaction's retry as well.

A test should check three things. Over HTTP/1.1 a second request is not transmitted until the first ends. After one reply reports HTTP/2, every queued request is transmitted at once. With several in flight, cancelling or finishing one completes that handler only, exactly once, and leaves the others running.